A stop request (Ctrl-C, SIGTERM, SIGHUP) is not acted on once the program is up. The signal only sets a flag, and the event loop never looks at it. A board that never answers keeps the program in its recovery ladder through long waits, and timer ticks keep starting new work. Tracewin should end promptly on such a request, log "Ending Tracewin.", and not log an error ending.

Today the platform's stop request is a flag that the signal handlers set, and nothing in the UI looks at it. In this file, stepTimer and FrameWindow::timerEvent run a timer's action or the frame's onTimer on every due tick without checking the flag. A tick that starts or continues a run would only find its next read failing, because the request cuts its waits short. Elsewhere I am adding App::takeStopRequest, which ends open boxes when a nested loop is running and otherwise destroys the main frame or posts a quit. I am also adding a 50 ms poll timer in runApp that calls it, since nothing else wakes the loop.

Here I want the ticks to give way. A small helper, tickGivesWayToStop, returns false when no stop is requested. Otherwise it hands the request to App::current()->takeStopRequest() and returns true, and the caller skips the tick. In stepTimer I check after TimerTable::reschedule, so the entry's schedule still advances, and still return true because a tick was consumed. The Qt path checks alongside frame->alive. I could rely on the poll alone, but a tick firing before it would still start work. The test should request a stop while a wedged TARL08 opens, both unattended and interactive. It should check that the clock advances less than a second, the device is null, the main window is gone, a quit is requested, and the log ends with "Ending Tracewin." and never contains "Ending wavix on error."